The deterministic text measurer finds grapheme clusters with its own ICU break-iterator code. This duplicates the segmentation logic that the text utilities already own, and the two could drift apart. Its fallback, used when ICU fails, splits text at every byte, which can cut a multi-byte UTF-8 character in half. Measuring should use the same grapheme boundaries as editing and counting. Even when ICU cannot help, it should never break a character's bytes, so that measured widths and caret positions agree.

Right now graphemes() in the measurer calls a file-local graphemeBoundaries. That helper opens a UText over the string and builds a fresh character BreakIterator for the root locale on every call. It collects the break offsets, and if the status failed or the last offset isn't text.size(), it falls back to one boundary per byte. That fallback is the real flaw. A byte-by-byte split hands the measurer lone continuation bytes as "graphemes", so isWideCodePoint and the width logic see garbage.

The text module already does grapheme work for graphemeCount and prefixGraphemes, and it seems to have a shared characterBreaks() iterator. So I'll add a public graphemeBoundaries(std::string_view) there. It returns byte offsets from 0 through text.size(), or just {0} for empty text. The measurer will call Text::graphemeBoundaries and drop its local copy, along with the brkiter.h and utext.h includes it no longer needs. Then I include platform/base/text.h. Sharing the function means editing and measuring agree on cluster edges by construction. It also avoids creating an iterator per call.

The shared version decides to fall back only on whether boundaries.back() equals text.size(), not on the status. When it falls back, it uses code-point starts, meaning any byte that isn't 10xxxxxx, plus the end. Empty text still yields {0}, so graphemes() produces nothing. The header also needs to include <vector>.

Tests should pin a few cases:
- Empty input returns {0}.
- A combining sequence and a ZWJ emoji each come out as one cluster.
- Widths for CJK text are unchanged.
- If the fallback can be triggered, no boundary ever lands on a continuation byte.